The keep switch ("/k", or else "-k") is detected anywhere inside the argument text, so it mangles what users type. A path such as "x C:/kind y" reaches the player as "x C:ind y", and "/k/k" becomes "/k". The switch should count only as a standalone argument, and everything else should pass through untouched.

Going by the old cases, the current code finds the first "/k" (else "-k") as a plain substring and cuts it out. "x C:/kind y" turns into "x C:ind y" with the keep result set. "/k/k" collapses to "/k". So file names like "D:/kits/a.pres", "my-keynote.pres" or "/kiosk" would be damaged and would also switch keep on. The fix is to accept a match only when it is bounded on both sides by the start or end of the string or by whitespace. Both space and tab must count, since "x\t/k\ty" has to become "x\t\ty". A match glued to other text ("x/k", "/k/k", a quoted "\"/k\"") must be ignored.

I keep the existing semantics. Only the first matching token is removed, "/k" takes priority over "-k", matching stays case-sensitive ("/K -K" untouched), and the surrounding separators stay in place ("a /k b" gives "a  b"). The scan has to step past non-standalone hits: "/kiosk /k /k" must drop the middle token and keep the trailing one. Tests should pin each of these cases, plus "-k" in front of a path.